The X11 front end of gyrofold shows one picture and stays a fairly bare X client. Pointing -image at a folder should give a slideshow: the first picture as soon as it can be read, then the next one every -duration seconds, without freezing the window while files decode. A folder with nothing usable should show the load error once. It should also honour -geometry, offer the low-resolution look that scales the saver's default frame to the window, draw on a window manager's virtual root, quit on Ctrl-C, and name its window properly for window managers and session tools.

Today Repaint tears the scene down and calls SetupScene with the fixed IMGFilename, sizing the frame from -frame sides or the window. There is a single image only, and nothing decodes ahead of time. SetupScene can now take a ready-made ScenePicture, and LoadScenePicture builds one without touching a window. So the slideshow can decode on a worker and hand the finished texture to setup. The scene rebuild on the main thread is then the only pause. I keep the slideshow state in a small struct: the rotation, the file shown, when it was shown, and whether the folder is exhausted. The rotation object is only created when IsPictureFolder says the path is a folder.

ChangePicture runs at the top of every frame. With nothing shown yet, it takes a picture as soon as the rotation has one. Afterwards it waits until -duration seconds have passed, and with a duration of 0 it stays on the first picture. When Take gives nothing and nothing has been shown and the rotation reports it is exhausted, I set exhausted and ask for a clear, so the error text is drawn once. While the first picture is still pending, Repaint must not draw the error text. The window stays black and keeps answering events. A resize after a picture is shown reloads that file synchronously for the new frame size. Before the first picture, a resize builds nothing. That is a blocking read on the main thread, and I accept it because resizes are rare. BuildScene wraps SetupScene and reports a failing picture on stderr only when the line differs from the last one, so resize rebuilds do not repeat it.

For the low-resolution look, FrameSide picks the given side, else SaverSettings' default side, else the window's. FrameFollowsWindow replaces the inline test in the configure handler, because with low resolution the frame no longer follows the window and a resize should not rebuild. The target must also be told to fill the window, which I set from the option before attaching.

Window handling: with -root and no XSCREENSAVER_WINDOW, I look for __SWM_VROOT on the root's children and draw there. Otherwise a virtual-root window manager hides the drawing. For the own window, -geometry goes through XParseGeometry. Negative offsets count from the right or bottom edge, and the user-given flags go into the size hints. XSetWMProperties sets name, class, command and hints in one call, and _NET_WM_PID is set as well. I need to check that getpid's header is already included. Because XParseGeometry only reports what it found, I validate -geometry in main before opening the display. No values, a zero side, or a side above 32767 produces the usual bad-value message and the usage text. Ctrl-C arrives as character 3 from XLookupString and should quit like q or Escape. While here, the attach-failure path should close the display before returning. At shutdown, the rotation is reset after the scene teardown and before the target is detached, so its thread ends while the display is still open.

Tests should pin down several things. Malformed, zero-sized and oversized geometries must be rejected. FrameSide must prefer the given side, then the default under low resolution, then the window's. A folder of only unreadable files must end in exhausted with one error, and the error text must not be drawn while the first picture is pending. A duration of 0 must keep the first picture. Repeated rebuilds of a bad picture must report it once.